When every connection place on the HTTP listener is taken, a client that connects and pauses briefly before writing its request can lose its place to strangers who arrive after it and send something at once. Strangers that send a head announcing a 1 MiB body, with none or all but the last byte of it, and reconnect as soon as they are dropped, can keep real pushes from being served. A connection that gives way is sometimes closed without an answer. Every push should be served, every displaced client should hear 503, and the held-bytes bound should hold.

Today MakeRoom picks a place that may give way in one of two ways. The first choice is any movable place whose client has been quiet for at least its limit: the grace time for a place that has sent nothing, the silence time for one that has begun. Failing that, it takes the movable place whose request has come least far and pushes it out for any newcomer whose request has come further. A place that has sent nothing counts as having come least far, so it gives way to a newcomer that has sent a single byte, even inside its grace time. The table row "a silent one in its time gives way to one that sends" pins this down. A push client that connects and takes a few milliseconds to write therefore loses its place to a flood of strangers whose heads are already in.

I want a place to keep its spot for a short grace time after it took it, whatever newcomers send meanwhile. The table needs a second clock per place, the time since it took its place, which HttpPlace will carry as ageMs. A silent place in its grace time then only makes the newcomer wait until its grace runs out. A begun place in its grace time gives way only after that, and its quiet limit also counts toward when a newcomer with a whole head may have room. Past the grace time, the old ranking still applies: a silent place first, then the least advanced place, and only to a newcomer that is further along. MakeRoom has to report the soonest moment at which any place may give way, so that the listener waits rather than refusing. I prefer this to simply lengthening the grace for silent places. A stranger that has sent a head is still pushed out once it has been past grace and has fallen silent, and a real client is protected for the same short window whatever it sends.

I will extend the table syntax with "@age". A token without an age gets its quiet time as its age when it has sent nothing, since it has been silent since it connected, and a long age otherwise. The existing rows keep their meaning that way. The new rows cover several cases. A silent place in grace holds off both bytes and a whole request, each with "wait 150". A place in grace stays while an older head place gives way to a request. When every place is in grace, the wait is the earliest end of grace. Bytes in grace hold off a request line for the rest of their grace.

A connection that gives way should also hear 503 before it closes, even when it had sent nothing. So the "64 silent" row now expects 503 instead of nothing, and listenerPushesOutTheLongestIdle expects exactly one 503 response on the idle connection instead of none.

For the flood, StrayFlood gains two kinds: heads that announce a 1 MiB body, and heads followed by that body minus its last byte. A send of more than a megabyte can be partial on a non-blocking socket. So each client tracks an offset, keeps POLLOUT armed until everything has gone out, and for the body kind closes only on a failed send rather than on a short one. PushAnswered takes a quietMs delay between connecting and writing, which covers the client that pauses.

The new test runs 70 head strangers against 64 places, with pushes written at once and 30 ms after connecting. It also runs 16 body strangers against 4 places with a 100 ms silence limit. It waits until strangers have been answered more often than there are strangers, so they have come back. Then it checks that all six pushes get 200 and that heldBytes, sampled every millisecond, never exceeds heldBytesBound. The grace time is set to 500 ms so a loaded machine does not make the pause look like silence.